On Windows, asking for the top-level window handle calls winId(), which forces the native window into existence early, even where nothing exists yet to act on. The window message handling should also follow the native window being created and destroyed, instead of assuming it always exists.

Right now the topLevel lambda in main returns view.winId() cast to HWND. Win32DisplayAffinity, Win32TitleBarTheme and Win32WindowMessages all share it. Win32WindowMessages compares every incoming message's hwnd against that call. So any early query creates the native window as a side effect. I want topLevel to return nullptr while view.handle() is null, so the affinity and title bar code never create the window. They need a look to make sure they treat a null HWND as "nothing to do".

The message filter can't just take that null-returning lambda. It has to know when the window appears so it can start acting. So Win32WindowMessages takes the QWindow itself and watches for QPlatformSurfaceEvent. It calls windowCreated on SurfaceCreated and windowDestroyed on SurfaceAboutToBeDestroyed. It also calls windowCreated in its constructor if the handle already exists. The actual message logic moves into Win32TopLevelMessages, which can be tested against real HWNDs. The test check/report helpers move into a shared header. Tests should cover that messages are ignored before creation and after destruction, and that WM_GETMINMAXINFO is answered with result 0.